The truncation that caps a stored font name before font lookup is private to one source file, so other code and the tests cannot call it or check its rules directly. It should be reachable from outside that file with unchanged behaviour. Its comment should also say the limit comes from the platform the record books come from, not the machine running the code.

Today faceName sits in the anonymous namespace next to a file-scope constant LongestFaceName of 31. It keeps at most 31 UTF-16 units of the name. When it actually cuts the name and the last unit it would keep is a high surrogate, it keeps one unit fewer so a character is never split. Because of that internal linkage, nothing outside this file can use it. I move the function out of the anonymous namespace and leave the body as it is. I also move the constant inside the function, so widening the function's reach does not also expose a stray name at file scope. Copying the logic into a second place would invite drift, so I reject that.

The old comment ties the 31-unit limit to Windows. The limit really belongs to the platform the record books come from, so I reword it. A declaration probably has to go in the matching header, and I still need to check that the name faceName does not clash with anything else in that scope.

Tests should cover the following cases. An empty name comes back unchanged, and so does a name of exactly 31 units. A 32-unit name comes back as 31 units. When a surrogate pair falls across the cut, with a high surrogate at index 30, the result is 30 units. A 31-unit name ending in a high surrogate is kept whole, because the back-off only happens when the name is being cut.